The "shell cannot be started" fault row for the hda1.tgz move is parked as not reachable. Its setup starts the updater with SIGCHLD ignored, but the updater now puts SIGCHLD back to its default at startup. So the row can no longer make system() return -1. The row should run again and show code 26 at stage 'C', logging the failed mv with ret = -1, so this path stays covered.

Today the row sets s.request.sigchld_ignored and carries a note saying why it cannot run. Because the updater resets SIGCHLD when it starts, the shell's status is never lost, and the note says there is no other way on this machine to make the shell unstartable. The expectation is still right: code 26, stage 'C', the UPDTExecute mv line with ret = -1, then "Fail to move/extract hda1 and packages!!". Only the way to bring it about is gone. The syscall answering layer can now answer a chosen call of the program instead of the kernel. So I can keep the shell running and make waitpid() fail with ECHILD once it has ended, which is what an ignored SIGCHLD used to cause. With lost_child_status() as the rule, system() gives -1 again.

The rule must not fire on earlier system() calls from earlier stages. So I count from the stat of kPackageDir/hda1.tgz with after_call and stat_calls(). That aims it at the move of hda1.tgz. The announced sizes stay 0, so the archive is moved rather than extracted. I update the description to say the shell runs but its status is lost, and I drop the not-reachable note. The other fault files get a like change for their SIGCHLD rows, though the extraction child row makes waitid() fail with ECHILD instead of using lost_child_status().